The conformance test that runs the command-line decoder on a Layer I stream locates the tool by assuming it sits under the build directory's tools subfolder. When the build places the binary elsewhere, the test either skips or checks the wrong path. The test should find the real decoder the build produced, and skip only when that tool is not built.

Right now DecodeToolRefusesLayerOneWithAMessage builds the tool path by appending "/tools/vesperon-decode" to VESPERON_BINARY_DIR. It then skips if no file exists there. That hard-codes a layout assumption. If the output directory, the executable suffix or the target location changes, the test quietly skips even though the tool is built. It can also pick up a stale file left there. The build system knows exactly where the target lands, so it should hand the test that full path as a compile definition, VESPERON_DECODE_TOOL. It should define it only when the decoder target exists.

In the test I use the macro when it is defined. Otherwise I call GTEST_SKIP. I still declare an empty tool string after the skip so the rest of the body compiles in both configurations; GTEST_SKIP returns from the test, so that empty string is never run. The existence check on the file goes away, because the build now decides whether the tool is there. The build files for the tests still need a look, both to set the definition from the decoder target's file location and to drop VESPERON_BINARY_DIR if nothing else uses it. The test itself keeps checking the same behaviour: decoding l1-fl1.bit is refused with a message, and the run stays under the same 60-second limit.